The updater benchmark today prints only the downloaded byte count, the piece count, and the two timings on one free-form line. It reports nothing about memory. Now that the package is meant to stream to disk instead of piling up in memory, we need to see what the update costs in resident memory. That means two figures: what the process holds when the widget sits idle, and its peak across the whole update. All four figures should also come out on one fixed, easily parsed last line, so the comparison script can read them without scraping prose.

Right now main builds the updater and starts the clock. It then calls check, downloads, verifies and installs, and finally prints one line. That line carries the received bytes, the pieces, and the download and verify+install milliseconds, with the ms lambda's result cast at each call. There is no idle baseline here. A cold process has not yet loaded the TLS library or built a client, but the real widget has already done both during its start-up check. So measuring from a cold start would make the update look more expensive than it is.

I will run one check before timing anything, as a warm-up. If it fails or offers no update, the benchmark cannot measure anything, so it reports that to stderr and exits with 1. After the warm-up I read VmRSS from /proc/self/status and use that as the idle figure. When the install finishes I read VmHWM. That is the kernel's high-water mark for the whole process, so it captures the peak without any sampling thread. One helper handles both reads: it scans the status file for a line starting with the field name and a colon, converts the number, and returns -1 if the field is missing. The script then only has to treat -1 as unavailable. Because the warm-up comes before the start time, the download timing still covers just the update's own check and download.

The output becomes two lines. The first says "received N bytes in M pieces" and stays for people reading it. The second starts with "figures" and holds the idle KiB, peak KiB, download ms and verify+install ms, and it must be the last line. I will move the long long cast into the ms lambda so the printf arguments stay tidy. I will also describe the format in the header comment, because the script depends on it.

The peak is of the whole process, so it also includes the warm-up. That is acceptable because the warm-up is what the idle widget already holds. A check worth running is a small package served twice: it should print exactly one figures line with four integers, and the peak should be at least the idle figure. I also still need to look at the script that consumes this output, since it probably parses the old combined line.